When a chunk of terminal data holds many complete escape sequences, each finished pattern still goes through the general per-byte settling path. That adds avoidable cost on every escape. Finished patterns in the middle of a chunk should be handled more cheaply. Nothing visible may change: a plug-in action that feeds bytes, half escapes or NULs, or that stops the session, must give the same result as when the bytes arrive one at a time.

In `receiveBytes`, every answer from the matcher that is not skipped goes to `settleByte(r)`, even the common `EscMatcher::kComplete`. That general routine presumably goes through `actOn`, which for a complete answer runs `runMatched` and resets the matcher to the root of the current tree. Each of those is an out-of-line call paid once per escape. I want a dedicated `settleWon` for the complete case. It runs the action and the reset together under one `Draining` guard and one `resumeAfterError("ReceivePath.ReceiveTermData", ...)`, so a throwing action still lets the next byte go on. After that it drains only if `again_` or `later_` holds something. If `receiving_` is clear, it calls `stampLastByte`. I still need to check these steps against what `settleByte`/`actOn` do for this answer, so the two paths cannot drift apart.

I can't simply force-inline `ResetEscMatch`, because it is a public entry point. I move its body into a private `resetTo`, marked always_inline, and leave `ResetEscMatch` as a thin wrapper. `runMatched` gets the same attribute. The header needs the two new declarations. The tree bounds check has to stay in `resetTo`. The test should pin down re-entrancy. A plug-in's first `onEsc` feeds text, a full escape, half an escape or a NUL, or calls `stop()`. The journal and each plug-in's received bytes must then be the same whether the chunk is fed byte by byte, as runs or through the shortcut.